Closing a table out currently prints the customer's receipt before the automatic charge lines are saved. If that save fails, the customer still gets a receipt for charges that were never stored. The table is then freed anyway. The close-out should save first. Only when the save goes through should it print the receipt and free the table. A failed save should print nothing and leave the table occupied. Separately, loading another slip (recover, or picking a table's slip) silently throws away a new slip the cashier has typed but not saved. The cashier should be asked before the items are lost.

Today viewfish, on its autoPrintCust path, shows the window and calls btnPrnCustClick first. That adds the ticked charge lines and prints the customer's copy. After that, when VAT is on or automatic items are enabled, it runs BitBtn3Click(SaveButton::Save). BitBtn3Click returns void, so viewfish has no idea whether the save went through. It closes the window, resets New_Chg and goes straight on to TableService::closeTable. A save that fails, for example a refusal that sends focus back to custCode_ or cashBox_, a SaveFailed, or an outcome other than Saved, still leaves a printed receipt and a freed table. The receipt and the stored slip then disagree.

The fix is in two parts. First, BitBtn3Click has to report success: it returns true only after it reaches resetAfterSave, and false on every early return. That includes the one for a save already in progress, because that is not a success either. Second, the printing has to be split from the charge-adding. The receipt should show the charges exactly as they stood on screen before the save, because the save resets the screen afterwards. So I split btnPrnCustClick into customerReceiptWithCharges, which fills the table list if needed, adds the charges, refreshes the total and builds the SlipPrintJob, and printCustomerReceipt, which sends a job to the printer. btnPrnCustClick becomes the two run back to back, so the reprint button behaves as before. I did consider moving the whole btnPrnCustClick call after the save. It would print from the window after resetAfterSave has cleared it, so building the job first and printing later is the right order.

In viewfish, the save counts as stored when no save is needed at all, that is when neither VAT nor automatic items apply, or when BitBtn3Click returns true. The window closes and New_Chg resets whatever the result, which keeps the existing rule that the window goes either way. After that, a failed save returns false before printing or closing the table. The function's answer on this path is false in both cases, so callers see nothing new. The header comment on viewfish needs rewriting to state the new order, and the one on BitBtn3Click should say what the return value means.

For the second problem, recoverClick and showSlipOfChosenTable both call viewfish as soon as they have a fid. I add mayDiscardSlip. It gives true when the window is not in NewSlipMode, or when clfakitm has no rows. Otherwise it asks the cashier with a question carrying the new kDiscardUnsaved text. Both callers check it after the fid lookup, so the cashier is only asked when there really is a slip to load. Cancelling leaves the typed slip untouched. A slip being changed (not NewSlipMode) is not guarded here. That case is probably covered by its own modal flow, but it still needs a look.

Edge cases: a close-out with no automatic save must still print and free the table as before. A save skipped because another one is in progress now counts as a failure and prints nothing, which seems right. Exceptions from printCustomerSlip are still shown as messages.

Tests should pin down three things. A refused close-out prints no receipt and leaves the table's status "open". An unsaved new slip is replaced only when the cashier answers yes to the discard question. An empty new slip is replaced without the question being asked.